Controls in the shared framework measure string width wrongly for bundles that count in Shift-JIS bytes. The framework is built once for every bundle, so the bundle's Shift-JIS setting never takes effect there. Each bundle's controls should measure text the way that bundle does.

Today the text utility header picks kBuildStringWidthMeasure with an #ifdef on ZQPDE_STRING_WIDTH_SHIFT_JIS. GetStringLength and GetShortenString use it as their default measure. That constant is fixed when the framework's own sources compile. The framework is built once for every bundle, so its controls get UTF-8 even inside a bundle that defines the Shift-JIS macro. Only code compiled with the bundle's definitions can see that macro. This file already reads bundle macros such as ZQPDE_APP_BUNDLE_ID and ZQPDE_APP_CLIENT_ID, so I'm adding a function BundleStringWidthMeasure here that returns kShiftJIS when the macro is defined and kUTF8 otherwise.

The header then declares that function and uses it as the default argument in place of the constant. Any other user of kBuildStringWidthMeasure probably needs a look. This file must include the text utility header to get the enum. A test should check that, in a bundle built with the macro, a framework control measuring a non-ASCII character gets the Shift-JIS width, and that bundles without the macro keep UTF-8.